When a monthly run finds that the generated files' bank balances do not agree with the accounting data, the "Erros dos Saldos" tab comes up but its grid is empty. The user sees the divergence message and has no way to tell which bank accounts are wrong. The tab should list the rows that do not balance, with column titles, sortable by clicking a title, starting on the first row.

Separately, the run ignores the hidden filter box entirely. Its text should reach the run's settings.

Today the window builds `m_gridSaldos` with a cell delegate and `GridColumns::install`, but it never gives the grid a model. When the run sequence reports `showBalanceTab`, the run code only calls `showTab(TabErrosSaldos)`, so the tab is shown with no contents. The log grid already follows a better pattern: it has its own model, and `showLog()` fills it, shows the tab and selects the first entry. I mean to do the same for balances rather than push rows into a generic model from the run code.

I give the grid a `BalanceErrorsModel` owned by the window and set row selection on it. I call `WindowUtils::installGridSorting` before `GridColumns::install`, so that a click on a title sorts. Then I add `showBalanceErrors(rows)`. It sets the model's rows, shows the tab and, only if there are rows, makes the first row's `Banco` column current. Guarding against an empty list keeps the index call safe when the sequence flags the tab without any rows. The run code must then pass `result.balanceErrors` to this method. It must also wire the monthly hooks that actually build the balance table, or there is nothing to compare.

I also copy `m_edtOculto->text()` into `GenerationSettings::edit1` in `currentSettings()`. That is where the run state's `filtro` is probably parsed from.

A test should run a payment routine that CTB does not report. It should check that the divergence message appears and that the tab goes from hidden to current. It should also check the grid's rows, titles and colours, and that sorting works on a title click.